When I import a raceway list from JSON in "Daten verwalten", nothing shows how far it has got, I cannot stop it, and the report never says which entries were refused or why. The car and driver imports should behave the same way. Every list import, JSON included, should show progress on long runs and let the user stop it, leaving nothing stored. It should report which entries were refused and by which column or key, and say why a file was not read, for example because it is too large.

Right now vImportRaceways calls raceways->importRacewayListJson(fileName) only when the name ends with JsonEnding, and otherwise uses -1. It then passes that count to reportImport, which warns about an unknown format for -1. reportImport takes a QVector<int> of refused line numbers and builds its own "Die Zeilen %1 wurden nicht importiert" sentence. That fits CSV lines only, and only the CSV path in importList has the progress dialog, the cancel handling and the oversized-file warning. JSON imports get none of this.

I'll replace CsvImport with a ListImport that both CSV and JSON importers fill in. Both paths in importList will then share one signature, and the progress, cancel and size handling moves into runListImport. Raceways go through runListImport too, with warnUnknownFormat called directly when the name does not end in .json. reportImport then takes a ready-made refusals string, because the wording depends on the format: lines of a sheet versus entries of a JSON list, each with the column or key that refused it. A separate refusalText will build that string. The model-side JSON importers, raceways included, need a ListImport parameter, which still needs a look. Tests should check three things: a stopped import stores nothing, for JSON as well as CSV; an oversized JSON file is refused; and the JSON importer reports the entries it checked.